The ray-traced procedural effect's setters store intersector names and boxes that its record reader refuses, so such an object saves into a record that cannot be loaded. Meanwhile the reader refuses boxes whose minimum lies above the maximum. Setters and reader should accept exactly the same values, and inverted boxes should load.

Right now the archive constructor marks the record damaged in three cases: the intersector name is longer than MaxIntersectorNameLength, ValidBox fails, or the has-parameters byte is above 1. ValidBox fails on non-finite values and also on a minimum above its maximum. AssignIntersectorName and SetBox, though, copy whatever they are given. An object built through them can therefore save a record its own reader rejects. Rejecting inverted boxes on load gains nothing, because an object with no intersector is inactive whatever its box. So I'll relax the reader to check finiteness only and make the setters apply the same checks. When a setter refuses a value it logs a warning and keeps the current value; it neither clamps nor repairs what it was given. The header comments need to say this.

Tests should check the following. An inverted record loads as it is and saves back byte for byte. A name of exactly the maximum length is taken, and one longer is refused. NaN and infinite boxes are refused with one warning, and both the effect and its mesh keep the previous box. An inverted box is taken with no warning. A fuzz seed with an inverted box is also worth adding.